The orientation test's comment no longer matches what the test checks. It still talks about the picture "at its own size (a card back that fits)", but the case is now the whole picture as a held one shows it, and the photo of four coloured quarters goes unmentioned. The comment should describe what the test really covers.

The comment above EachOrientationComesOutAsTheCameraMeantItAtEveryUse lists the uses the test loops over for every orientation from 1 to 8 in both byte orders. Its first case is described as the picture at its own size, framed as a card back that fits. That framing is probably out of date. The case now stands for the whole picture the way a held picture is drawn, and the comment should say so. The comment also never says the test photo is split into four coloured quarters, even though the last sentence relies on that. The three-quarters and three-eighths checks only make sense when the reader knows which quarter should land at which corner.

I am changing the comment only. The loops and assertions stay as they are, and I keep the rest of the wording: the stretched, card-back, preview and swatch uses, and the partial-table explanation. I just rewrap the lines. There is no behaviour to test. Any actual change to how a held picture is drawn probably belongs to other files and still needs a look there.